The add-form tests repeat the same long literals over and over. The form's opening fragments (the centered "添加数据" heading, the frmAdd form tag with its save.asp action, and the closing ">") are spelled out three times, differing only in the table name. The dictionary input-style checks are a run of near-identical EXPECT_EQ calls full of escaped quotes. The three FieldReference inserts each repeat the same column list. This makes the expectations hard to read and easy to get subtly wrong. The tests should state these shared parts once, with the same coverage and the same expected output.

Right now WritesTheFormFragmentByFragment builds its expected output by hand three times. For "news" and "counters" it writes the heading div, the form tag with `save.asp?table=<name>&action=add`, the lone ">", and then the table opening. For "nowhere" it checks Writes() against the same three fragments without the table, because a missing table fails after the form's opening. The only thing that changes between the three is the table name. That is what I want to factor out. I'll add a helper next to Row that takes the table name and returns the three opening fragments.

I'm keeping the table's opening out of that helper on purpose. The error case for a missing table shows that the form's opening and the table's opening are written at different times: the error comes between them. If the helper included `<table width="100%">`, the "nowhere" check would need a second helper or would have to slice the result. So the helper returns only what is written before the first row's table, and the test keeps a small local `table` fragment list that it joins in for the two tables that succeed. The "nowhere" check then becomes a plain comparison of Writes() against the helper's result, which reads as exactly what the comment says.

In InputsFollowTheDictionarysInputStyles there are seven checks of the form InputOf(table, label) == expected. I'll turn them into a small local struct of table, label and input, and loop over an initializer list. Raw string literals get rid of the backslash-escaped quotes in the HTML, which is most of the visual noise. The long select strings still need splitting across lines, which adjacent raw literals handle. One cost of a loop is that a failure no longer points to a distinct source line. So I'll stream `c.table << "." << c.label` into the assertion, which keeps a failure identifiable. The "添加样式" check is different: it is a prefix match with rfind, so it stays outside the loop as it is.

The CheckBoxFileAndIndexInputs setup repeats one INSERT statement three times. Only the values after tabID 8 change. I'll loop over the three value tuples and build each statement from the fixed prefix plus std::string(row). Exec must accept a std::string for that concatenation. It probably does, or takes something a std::string converts to, but I should confirm this when I compile. The tuples have to keep the exact quoting and order: done with addStyle '5', scan with '6', owner with type 2 and addStyle '2'. The assertions that follow depend on those rows.

Some edge cases matter. The form tag was previously split across two literals, with the space before `method` at the end of the first one. The new single concatenation must still produce `...&action=add" method="post"` with exactly one space. Because that fragment is compared whole, a lost space would show up as a failure and not pass silently. The Chinese labels and the text inside the options must come through byte-identical in the raw literals. Nothing in the production code changes. This is purely a restructuring of the tests.

What the tests should pin down stays the same as before. The full fragment sequence for a normal table, the omission of rows for auto-number columns, the exact partial output when the table is missing, and each dictionary-driven input's exact HTML should all be asserted just as strictly as before. The only difference is that each shape is written down once.